On a Japanese keyboard layout, registering a key event handler for another component while the Hankaku/Zenkaku toggle key is held must not disturb the handlers already registered. Each should still see that key's next message as its release, or toggle handling goes out of step.

The toggle key on a Japanese layout is delicate. Its press and release have to reach every registered handler as a matched pair. Registering a component rewires window procedures and probably touches shared per-process state. A registration that lands between the press and the release is exactly where that pairing could break. I want the test to pin this down in the Nested fixture with both registrations built (kBoth). It presses kVkHankaku on the field and expects "P41" for each handler. Then it gives the outside window a plain DefWindowProcW host and registers a recording handler there. On the key release it expects "R41" for each original registration. Finally it unregisters the new handler and checks that it received nothing, since the key went to the field.

Alongside this, stayAsPassOn needs fixing. When SetPropW cannot store the previous procedure, it now just returns, which can probably leave this procedure and another subclass calling each other without end. Cutting the other subclass out with replaceWindowProc is the lesser harm, and the comment there should say why.